Every filter pass over a document's text (email, HTML or plain text) allocates a fresh output buffer sized for the current text and frees the previous one. A document with both email and HTML filtering on does this twice per call, and it repeats for every document processed. The allocation churn is wasteful and adds another point where an out-of-memory error can occur in a hot path. Filtering should reuse output memory that the document already holds wherever the text fits, allocate only for unusually large texts, and produce exactly the same filtered text as today.

Today `run_filter` computes `filter_area_bytes(text.text.size())`, allocates a new char array with `new (std::nothrow)`, returns `kNoMemory` if that fails, runs the filter into a `FilterOutput` over it, and then points `text.text` at the output and moves the buffer into `text.owned`. Moving it in drops the previous intermediate. So every filter stage costs one heap allocation. In `run_filters` that is up to two passes, email then HTML, or a single text-filter pass.

I want the document to keep reusable output areas, reached through `doc.filter_areas`, and `run_filter` to ask them for a span of the needed size. For that it now needs the `DocumentMemory`, so all three call sites pass `doc`. The one constraint that matters is that a filter must never write into the area it is reading from. Two kept areas that alternate solve this. `DecodedText` gets a `kept_area` field recording which area holds the text, with -1 meaning the caller's buffer or an owned allocation. The target is area 1 when the text is in area 0, and area 0 otherwise. If the kept area can't supply the size and the span comes back empty, I fall back to an owned allocation as before and set `kept_area` to -1. When a kept area is used, `owned` is reset to null. That correctly frees an earlier owned intermediate, since the text has moved out of it. I considered a single kept area filled in place, but the filters read their input while writing, so that is ruled out.

`decode_and_filter` initialises `out` with `kept_area` -1, because the text starts out in the caller's buffer. I still need to check other places that build a `DecodedText`, `decode_ucs2` in particular, so that none of them leaves `kept_area` at 0 while the text actually lives elsewhere. Otherwise the next pass would target area 1 needlessly, or worse, pick area 1 while the text is in it. There is also a lifetime change. Text placed in a kept area stays valid only until the document's areas are reused, so anything holding the result across a later `decode_and_filter` on the same document needs checking.

Tests should confirm that email-plus-HTML filtering gives byte-identical output to the old path. They should also cover the chain where the first pass lands in area 0 and the second in area 1, a text large enough to force the owned-allocation fallback, and a fallback followed by a kept-area pass, checking that the output is correct and nothing leaks. A second document run should show no fresh allocation for small texts.